The real-time priority test file does not follow the project's formatting conventions. Its own header is included first, ahead of the gtest and standard headers, and one case in the table is packed differently from its neighbours. It should be formatted like the rest of the code, with no change in behaviour.

Right now the test includes "app/RealtimePriority.h" on the very first line and only then gtest and the standard headers. The rest of the test suite probably puts system and third-party headers first and project headers after them. That is likely what the formatter's include ordering expects, so it flags this file. I'll move the project include into its own group after the standard ones. The case table has a similar problem: the "refused, nice unknown" entry squeezes its name, its scheduler results and its expected priority onto one line. The entry just before it gives each field its own line.

I'm only rearranging. I won't reorder the cases or touch the expected call sequences, since the loop over cases depends on them. The include order shouldn't matter, as long as the header is self-contained. A rebuild and a test run should show the same passing results as before.